Several engine structures own aligned memory blocks through raw pointers and free them in hand-written destructors. Examples are a particle system's particle records, draw list arrays, frame buffer planes, overlay pixels and lookup tables. This ownership is easy to get wrong, and it forces deleted copies and custom destructors everywhere. Each block should be owned by the structure so it is released automatically. The magic draw-mode default 1002 should also read as the named life curve it means.

ParticleSystem holds `Particle* particles` as an aligned block of particleCount records and declares a user-written destructor to release it. SystemTable::setCurrentParticle does pointer arithmetic on that raw pointer. The same pattern repeats in DrawList, FrameBuffer, Overlay and LookupTables, so the release logic is spread across several destructors. I want one owning aligned-buffer type that exposes data() and size(). Then the structures can drop their destructors and any extra capacity bookkeeping. ParticleSystem becomes `AlignedBuffer<Particle> particles`, its destructor declaration goes away, and setCurrentParticle uses particles.data() + index.

I keep the deleted copy operations on ParticleSystem because it still should not be copied. std::vector is an obvious alternative, but it does not promise the alignment these blocks are allocated with, so I stay with an aligned owner. Every site that allocated or freed the particle block through the platform probably needs updating. So does any code that tests the pointer against null, which should now check for emptiness. The drawMode default of 1002 is the smooth life curve. The LIFE_* constants sit in an anonymous namespace in the splat setup source, so they move to a shared header, probably alongside the particle definitions, and both ParticleSystem and SplatSetup can then say LIFE_SMOOTH. A test should confirm that a freshly built system has an empty particle buffer and the LIFE_SMOOTH default. It should also check that setCurrentParticle points at the indexed record.